The today page behind the lock screen blurs its wallpaper live, across its whole area, every time it draws. This is costly, and the test row does not reach the page's edges. The page should still show the lock screen's wallpaper blurred and dimmed, but drawing it should cost about as much as drawing one picture. There should also be no translucent seam at the left or right edge.

Today the lock screen hands its wallpaper straight to the today view's wallpaperView. A dimming view on top carries a backdrop blur of wallpaperBlurRadius, so every render blurs the full page again. I want the today view to own the wallpaper itself, through a setWallpaper that the lock screen calls in place of setting the image view directly. It keeps the sharp image and the size it last blurred for. During layout it makes a blurred copy only when the image or the bounds have changed or the image view has no copy, and clears the image when the wallpaper is none. The dimming view keeps its colour but loses the backdrop blur.

I render the copy offscreen with the same aspect-fill placement and the same blur radius, at a coarse quarter-point scale. A blur that wide loses no detail that a finer copy would keep. The size is rounded up to whole pixels, because a part-covered edge pixel would show up as a translucent seam. If rendering fails, the view is left without an image. The test should scan the whole row of the lower half, edge to edge. Across that row the today page must stay flatter than the sharp lock screen.